The workingInThePast test copies Pascal.PLC from the build directory and ignores whether the copy worked. If the file is missing, the test goes on without Pascal support and fails later in confusing ways, or passes without testing the Pascal view. It should fail clearly at the point where setup breaks.

Right now the setup lambda in workingInThePast calls QFile::copy from PfadDatei(VELMORAQ_BUILD_DIR, "Pascal.PLC") into the app path and throws away the result. Pascal.PLC probably lives in the source tree under assets/languages. It only ends up in the build directory if the build copies it there, so on some setups the copy quietly fails. ShowPascal then loops over menProgrammTextSprache looking for a "Pascal" caption. If it finds none, it simply does nothing, and the test carries on in the wrong state.

I'll take the file straight from VELMORAQ_SOURCE_DIR "/assets/languages" and wrap the copy in QVERIFY so a missing file stops the test right there. I'd rather not depend on the build step placing the file. In ShowPascal I'll add a QCOMPARE that txtCode[0].Text() reads "    Programmtext: Pascal". That way, if no menu item matched, it fails at once. VELMORAQ_SOURCE_DIR has to be defined for the test target, which still needs a look in the build files.